The card layouts for the three cutting modes (top-bound, left-bound, double sleeves) are written down twice. The page-picture composer has its own arrangement of cards and cut-line colours, and the direct-print path keeps a separate table of card places and colours. Today they agree, but only by hand. Any change to one, such as moving or turning a card or recolouring a cut, silently leaves the other behind, so the preview and the printed sheet can disagree. I want both outputs to take their card places, turns and cut-line colours from one description of each layout.

Right now `SetzeSeiteZusammen` switches on the mode and builds each page from `Neben` and `Unter`. Top-bound is (C1 | C3) / (C2 | C4) with blue across and red down. Left-bound is (C1 | C2) / (C3 | C4) with red across and blue down. Double sleeves go through a helper that picks (C4 | C1) / (R(C3) | R(C2)) when the fourth card exists, and otherwise (blank | C1) over (C2 | C3), (blank | C1) over C2, or just (blank | C1). The direct-print side has `PlatzDerKarte` with its own `voll` and `teil` arrays for double sleeves, index arithmetic for the other two modes, and its own rule for which cut is red. None of this is shared, and that is the root of the problem.

I will take the layouts out of both places and read them from one table, a `Blattaufteilung` per mode, looked up with `AufteilungFuer(art)`. Each entry holds the `Kartenplatz` of every card for a full sheet and for a partial sheet, the card count from which the lower row is drawn, and the two cut-line colours. The picture modes have no entry, so a null result means "just stack the cards". `SetzeSeiteZusammen` keeps its four-high stack for that case. I could keep the switch and only import the colours, but then the card places would still be written twice, and the places are what drift.

The composer needs a general builder that goes from table to `Anordnung`. It counts cards as the highest non-null place, so trailing empty slots do not count. It uses `voll` only when the fourth place holds a card and `teil` otherwise. It drops each card into a 2×2 grid of cells, turned with `Gedreht` where the place says so. A row whose left cell is empty but whose right cell holds a card gets a white card on the left, so the right card stays in its column. This reproduces the old double-sleeve pictures. The lower row is left out when the count is below `untereReiheAb`, which covers the one-card double sleeve, where the old code drew only the top row. For the two bound modes, the old code passed null images in their places. Now the cells past the last card stay empty. I should check that a partial top- or left-bound page still comes out the size the old one did. I also need a look at what an all-empty page does, whose count is zero.

On the direct-print side, `ZeichneSchnittlinien` takes its colours from the same entry and returns early for modes without one. `PlatzDerKarte` has to read the same places, so its old body goes. The `Kartenplatz` struct moves next to the table, because both sides now include it. The local `Blau`/`Rot` constants in the composer become unused. `SetzeNebeneinander` and `SetzeUntereinander` become unnecessary as well, so I will drop them and their declarations. I should make sure nothing else still calls them.

The table entries must match today's behaviour exactly. Top-bound places C2 below C1 and C3 to its right. Left-bound is the transpose. Double-sleeve full is C1 top right, C2 bottom right turned, C3 bottom left turned, C4 top left. Partial is C1 top right, C2 bottom left, C3 bottom right. The colours stay as they are now for each mode.

The existing picture tests should keep passing as they are, because they fix the old output. The new test has to prove there is truly one table. Through a test hook, it edits the top-bound entry: swap cards 1 and 4, turn card 1, make the row cut red. It then checks that the page picture shows "4 3 2 1R" and a red dotted line at row 638, and that `PlatzDerKarte` reports the moved, turned places. It also checks that left-bound still reads "1 2 3 4", and it restores the entry afterwards so other tests are not affected.